Each subtitle track's font can only be chosen through the Font dialog. Other code has no way to read a track's font or to set it, for example to restore it or carry it over. The size the user chooses refers to a 612-pixel-wide picture, so the text on screen should scale with the picture's actual width. The track's character set should be stored along with the font.

The controller today keeps the subtitle label and the track, but it holds nothing that stores the font the user chose. I want the panel over the picture, which I am adding to Faces as subtitlePanel, to keep the font at its reference size for a 612-pixel-wide picture. The label then shows a scaled copy. That way there is one place that holds the chosen font, and the shown size can always be worked out again from it. Keeping a scaled font on the label alone would lose the chosen size after repeated scaling. The character set is not part of QFont, so I keep it as m_charset next to the font and return both together from Font(). The main form has to pass PnlSub1 and PnlSub2 into the faces lambda.

In SetFont I scale the point size by width/612, round it half-even and clamp it to at least 1. If the panel's width is not yet positive, for example before layout, the label gets the unscaled font. Whatever triggers a rescale on resize still needs a look. A test should pin down that Font() returns what SetFont stored, unscaled, with its charset. It should also check the label's size at a known width, including the clamp to 1 and the zero-width case.